When applying updates to a ledger stops partway, each ledger words the failure its own way. The message should say how many were sent and identify the failing update by transaction, date and amount. A run should also not compute a start date for ledgers that never use it.

Right now each ledger builds its own message when applying stops, and LedgerApplyError carries only the applied count. YnabLedger, for example, formats "The transaction {} was not read from YNAB in this session" with just the id. I want one shared formatter so every ledger produces the same shape. That shape is "Sent 2 of 40 updates; update 3 (transaction 1234, 2024-03-02, $14.58) failed: <reason>". The first overload takes only the applied count, for ledgers that fail at updates[applied]. YNAB sends many items in one request and skips splits, so the failing update's index is not the applied count. That needs a second overload taking an explicit failed index. YnabLedger's apply then tracks positions and records the stopping index along with the reason.

I am also adding needs_start_date, defaulting to true, so the run computes the start date only when transactions_since reads it. Tests should cover the numbering: the failed update's position in the message is its index plus one, and with the second overload it comes from the given index, not from the applied count. Tests should also check the default of needs_start_date and that the run skips computing the date when it returns false.